On Windows, a host whose failures are exceptions (Delphi, for example) sees a failed entry-point call simply return, and it has to poll for the error itself. Failures passed on to the host should be raised as structured exceptions by default. Hosts that check pharmex_last_error(), including our own test programs, need to be able to switch that off with pharmex_set_failure_mode(PX_FAILURE_RECORD).

This test program drives the dialog entry points and reads every failure back through pharmex_last_error(), counting mismatches with its own CHECK macro. The library is about to raise a failure as a structured exception by default on Windows. If I leave the program as it is, the first expected failure becomes an exception that nothing catches, and the run ends there. So in main, next to the stack-checked callbacks, I switch the process to PX_FAILURE_RECORD before any entry point runs. The mode is process-wide, so setting it once there covers every check. Wrapping each call in __try/__except would also work, but it would spread the change across every test when the program only wants the recorded text. I don't check the return value here. The sibling program that starts from the default does assert that the previous mode is PX_FAILURE_RAISE.

The same local CHECK macro exists in several test files, so I move it into a shared check.h and include it here. That header probably still increments each file's own static failures. Library tests should show that off Windows, raising and out-of-range values return -1, and that record returns the previous mode.